Handlers and logs can see a client's address, but they cannot tell which transport a query came in on: plain UDP, TCP, DNS over TLS, or DNS over HTTPS. We want every listener to report its transport. That way per-protocol behaviour, statistics and logging become possible, and an encrypted transport can pass along a client identifier.

ResponseChannel is the listener's side of one query. Right now it only exposes remote(), writeMsg() and keep(), so a handler cannot know whether it is answering over UDP or TCP. I am adding a pure virtual protocol() that returns a small enum covering Udp, Tcp, Tls and Https. It is pure rather than defaulted so that no channel can quietly report the wrong transport. Every concrete channel then has to state its transport, or the build fails. In this file both TCP channels answer Tcp: the one wrapping a shared conn_ and TcpConnection::Channel. The UDP channels and the test channel that throws on write answer Udp. I also give clientId() a default that returns an empty view, because only encrypted transports carry one.

One edge case is DoT. If it reuses TcpConnection, these channels would report Tcp where Tls is expected, so the TLS path probably needs its own override; that still needs a look. A test should check that a UDP query and a TCP query each show their own protocol to the handler, and that clientId() is empty for plain DNS.